Code that uses the grid can open or close the in-place editor through ShowEditor and HideEditor, but it cannot ask whether the editor is open, or set that state directly. Outside code should be able to read and set EditorMode.

TCustomPlumbGrid already has a GetEditorMode/SetEditorMode pair. The getter returns FEditorActive. Both sit in the protected section, next to the other property accessors such as GetFixedColor and SetDefaultColWidth. So only descendants can reach them. Callers outside the class can use ShowEditor, HideEditor and ShowEditorChar, but they have to track for themselves whether the editor is active. A thin public wrapper would only duplicate the pair, so I will move the two declarations into the public block beside ShowEditor and HideEditor. The inline getter and SetEditorMode keep their current behaviour. Descendants lose nothing, because public still covers them.

I should check whether anything relies on these being protected, for example a subclass that redeclares them or property registration that takes their addresses. Either case should still compile once they are public. A test should set the mode to true from outside and see GetEditorMode report true, then set it to false and see it report false. It should also check that ShowEditor and HideEditor show up in the getter.